Two installer UI tests measure the window the same way: client width and height, and how far the window's centre sits from the screen centre. Each repeats eight lines of Win32 calls. This duplication should be collapsed so that both tests read as a plain statement of expected size and centring.

Today the test that relaunches the installer elevated and the test at 150 percent scaling each call GetClientRect and GetWindowRect inline. They then work out the centre offset with std::abs over the outer rect's midpoint minus half of SM_CXSCREEN and SM_CYSCREEN. The arithmetic is the same in both. Only the expected sizes differ: 1024 by 610, and 1536 by 915. The shared helper header already holds small inline helpers like PixelAt and Near, so the measurement belongs there too, as one inline function returning a plain struct with width, height and the two absolute offsets.

I am returning the offsets rather than a boolean "is centred". That way each test keeps its own tolerance of at most 1, and a failure still prints the actual distance. Width and height stay LONG to match RECT, so the comparisons with integer literals behave the same as before. Both callers switch to the helper. The existing assertions stay in place as the check, with the same expected values.